The ZbLang2 design control has one property page, "Language Design", but it only works as a standalone dialog with its own OK and Cancel. When a frame opens the control's properties in its tabbed dialog, that page has no fields of its own, so the tab just says there is nothing to set. The page should appear inside the frame's tab, sized to fit, and the frame's Apply/OK should write its edits back. Separately, position entries record the wrong form name for a control placed inside a container control. They should name the actual form.

Right now CZbLang2Ctrl is only a CSuiteCtrlBase. Its page, CZbLang2PropPage, builds a top-level dialog from pageTemplate with its own OK and Cancel, and all the write-back logic sits in the IDOK case of command. When the frame builds its tabbed dialog and reaches a page with no fields, it falls back to the "This page has no fields to set." static. So the control gives the frame no way to host its real page.

I'll have the control implement plat::com::IPropertyPageWindows and expose it through queryMore. The frame can then ask for pageSize, have the control build the window with createPageWindow into a rect it chooses, call applyPageWindows from its Apply path, and call closePageWindows when it is done. The other option is to describe the page as ordinary fields the frame lays out itself. That doesn't work well here, because the page has a list with a selection, per-item fields and a save-position toggle driven by LangPageModel. Hosting the page's own window reuses all of that. On the page side, I'll add createChild, which strips the caption and the OK/Cancel items, turns the dialog into a WS_CHILD/DS_CONTROL, and positions it in the rect. I'll move the IDOK body into apply(dlg) so the standalone dialog and the frame run the same write-back. The control has to keep the model, the page and its HWND alive while the frame holds the window, so it gets unique_ptrs for LangPageModel and CZbLang2PropPage and stores m_pageWindow. The header therefore forward-declares both classes and includes property_page.h and memory. Because the control now inherits a second interface, the IUnknown methods must forward to CSuiteCtrlBase so that reference counting stays in one place.

There are edge cases to handle. If apply fails, applyPageWindows must return false so the frame keeps its dialog open. If setSavePosition throws, it is reported but apply still continues to m_model.apply. closePageWindows must release the page and model, and asking for the size of a nonexistent page index should probably return an empty size.

While checking this, I also found a problem in enumerateForm. It takes formName from the extender's Parent, which is wrong for a control sitting inside a container control. It should take the name from the site's container instead.

Tests should cover three things. First, a frame dialog shows the page window rather than the fallback text. Second, Apply in the frame writes the model back, and a refused value keeps the dialog open. Third, a nested control's position entry names the form.